An exception thrown by an OnFilterRecord handler currently aborts the whole operation, such as filtering or fetching, and goes up to the caller. What is wanted instead is that the error shows in the application's normal error dialog and the dataset keeps working. The remaining records should still show.

Today TDataSet::InternalHandleException is an inline virtual in the header whose body is a bare `throw;`. When the dataset catches a failing OnFilterRecord and calls it, the error is just rethrown, so SetFiltered or a fetch stops partway. I want the default to report the error through the application's standard handling and then return, so the caller carries on. I'll move the body out of the header into this source file and have it call ReportException, from the exception-reporter header I include here. Subclasses that report errors their own way can still override it. Because the function runs inside a catch block, ReportException can rethrow to inspect the error. Registering the UI's ApplicationHandleException as the reporter happens elsewhere.

The tests should pin down several things. With a recording reporter, a filter that throws before deciding leaves that record visible. The fetch continues and RecordCount is 3. The message is recorded. With no reporter, the text goes to standard error. The message-box test should see the error dialog.